The order summary step, just before "Send Order", doesn't show what is being bought or the email address the lab will write to about the order. Its agreement text also always talks about billing a card, even when the customer pays at the shop. The summary should list every print with its total, show the email address, and word the agreement to match the chosen payment method.

Today the summary page header declares the payment rows, the address and quote labels, the free-prints group and the terms link. Nothing lists the order's lines or the customer's email. The agreement is built once in the constructor from string 3520, split around the run of blanks where the link stands, so a shop payment still reads as a card authorization. I'll add a group at the top of the column holding a table of the order's lines and an email row, both read again at each activation like everything else. The header needs a forward declaration for the table type, `lines_` and `email_` members, and `orderLines()`/`emailLabel()` accessors so tests can inspect them. For the agreement I'll keep the start and end labels as members, `agreementStart_` and `agreementEnd_`, and refill them on activation from the card or shop text. The splitting moves into a helper and is not duplicated.

Edge cases: an agreement without a blank run leaves the end part empty. Switching from card to shop between activations must drop every mention of a card. Tests should pin down the table's rows and totals, the email text, that the agreement end mentions authorizing the card with a card payment and "at the shop" without one, and that the terms link text stays the same.